In the uninstaller's list, a file row under an application shows only its name, and its tooltip repeats that name. A user can't tell where the file lives, whether that is ~/Library/Caches or /Library/Caches, or whether it sits inside the app bundle or another listed item. Each file should show a short location under its name, with the home folder written as "~" and nested items marked "Inside “X”". The tooltip should give the full path. The orange "long unused" dates also need explaining, on the cell and in the date column's header, and the orange should be readable in the light appearance too.

Right now the name column of a file row returns the file name for both Qt::DisplayRole and Qt::ToolTipRole, so the tooltip adds nothing. The date column of an application row returns a fixed QColor(0xFF, 0x95, 0x00) as the foreground when the date is "Not sure" or when isLongUnused says the app has gone unused too long. That orange is the same in both appearances and nothing explains what it means. The header gives a font and an alignment but no tooltip.

I'll add a LocationRole that the row delegate can read for a second, smaller line, plus a locationOf helper on the model that computes it. The tooltip will return the full filePath. For the location there are three cases. First, if another item of the same application contains this file, I say "Inside “name”" using the innermost such item, meaning the container with the longest path. This makes it visible that a nested item is already covered by its parent. Second, if the file's folder is the real home directory or under it, I show "~" followed by the rest. Third, otherwise I show the folder through platform::macPathOf, so the place reads the way the Mac names it, for example "/Library/Caches" and "/Applications".

The containment check needs care. A plain string prefix would treat "com.birch.notes.old" as lying inside "com.birch.notes", so I compare against the item's path plus "/". The home check works the same way: the folder is accepted if it equals home exactly or starts with home plus "/". I must also skip the file itself while scanning, and return an empty string for anything that isn't a file row, or when the file or its application can't be found. The application is the grandparent index, because files sit under groups.

For the date column I'll take the colour from a palette-aware appearance::warningTextColor, which keeps the familiar orange in dark mode and uses a darker orange in light mode so it has enough contrast. The long-unused check now answers ToolTipRole as well, with "Not opened for more than 90 days". The "Not sure" case keeps its colour and gets no tooltip. In the header, the date column's tooltip gives the legend, but only when the list isn't flat, since the dates belong to application rows. That needs QApplication for the palette, plus the Appearance, SearchFilePath and SystemRoot headers.

Other parts have to change too. The header needs the new role and the method declaration. OutlineRowDelegate::paintName has to split the rect when a location is present: the name goes bottom-aligned in the upper half, and the location goes below in a smaller secondary colour, elided in the middle. Appearance needs secondaryTextColor and warningTextColor. The existing test that compares against the fixed orange has to use warningTextColor instead.

The model test should check several things. Every file's tooltip equals its filePath. A cache under home reads "~/Library/Caches". The same cache under the system Library reads "/Library/Caches". A helper added inside the bundle reads "Inside “Birch Notes”". The bundle itself reads "/Applications". The look-alike ".old" sibling reads "~/Library/Caches" and not "Inside". In the list screen test, the long-unused date should carry the tooltip, an ordinary date should have no tooltip, and the header should give the legend. A contrast test in both appearances would cover the orange and the secondary text.